On the proforma invoices form, the three summary commands (Mensile, Trimestre, Annuale) all show the same generic info icon, so nothing but the small caption tells the month, quarter and year summaries apart. Each should have its own picture that shows at a glance which period it covers, in the same style and size as the other toolbar pictures. The field captions on the card, and the column titles above the invoice lines, also need to sit cleanly beside their neighbours now that the shared card layout sizes captions from their text.

Today the summary group on TfrmFatture builds cmdRiepMensile, cmdRiepTrimestrale and cmdRiepAnnuale with SP::SP_FileDialogInfoView. That is the same standard pixmap the other forms use for their summary commands, so within this group the three buttons look identical. The difference between them is only the period covered, so the picture should show that period rather than a generic info symbol.

I want one small drawing that takes the number of months to mark. It is a calendar sheet: a white page with a dark outline, a red header band, and a four-by-three grid of month cells. The first `marked` cells are blue and the rest are pale grey. Passing 1 gives the month, 3 gives the quarter and 12 gives the year. This is clearer than borrowing three unrelated standard icons, and it keeps the three pictures visibly related. I draw it with ui::drawn on a 24 by 24 canvas. That matches the box the shared tool code now uses when it centres pictures, so the captions under these buttons should line up with their neighbours. The command entries keep their standard pixmap and width of 56 and take the drawing as an extra trailing argument. I still need to check that the command descriptor accepts a picture in that position and that it overrides the standard icon.

The geometry needs checking at both extremes. The cell origins step 4.2 across and 3.8 down from (4, 9.5), and each cell is 3.2 by 2.8. The last column therefore ends near x 19.8 and the last row near y 19.9, which both fall inside the sheet rectangle that runs from 2.5 to 21.5 horizontally and from 3.5 to 21.5 vertically. With marked set to 12 every cell is blue, and with 1 only the top-left one is. The header band sits at y 4 to 8, so it clears the first row of cells at 9.5. The loop compares with `m < marked`, so any value above 12 behaves like 12 and any value of 0 or below marks nothing. Only 1, 3 and 12 are used.

The card layout now sizes each caption label from the advance width of its text plus a little padding, rather than from the field width with a minimum. That makes captionMinWidth meaningless, and it probably leaves Style altogether, so the `look.captionMinWidth = 40` setting in this form has to go. The same applies to the other form that set 200. With captions sized to their words, a short caption no longer claims space it does not need and cannot cover a neighbouring field.

The column titles above each page of invoice lines are placed separately by caption() with a width of c.width + 12. Each title is drawn wider than its column, and the overhang probably reaches into the next column's title. I am reducing that overhang to c.width + 10, which keeps a small margin past the column without reaching as far toward the next one. The title row stays at y 34, 16 pixels high, as before. I should look at the tightest pair in kColumns afterwards to confirm that no title is clipped.

For a test, I would pin down that periodPicture returns a 24 by 24 pixmap, and that the pictures for 1, 3 and 12 differ from each other. Sampling the centre of each cell should show the blue colour for exactly the first `marked` cells and the grey colour for the rest. On the form itself, the three command buttons should end up with distinct icons at the 24 by 24 icon size, and the column title labels should have the narrower width.